When a temporary file or stream is played while another one is already playing, the service never reports the new item. Its playback state and media metadata are not announced, so clients keep showing stale information. Each stream that starts should be reported as playing, with its metadata, once it actually plays.

Today the service learns about playback through PlayState's state and mode signals and through the sheet listener. In radio mode, the announcement of a started stream appears to hang off `handlePlaybackStateChanged`, and probably off the `streamStarted` flag too. When a second stream replaces one that is playing, `rendererStateChangedSlot` calls `setState(Playing)` again. The state does not change, so no state signal fires and the new item is never announced. Lowering the threshold of the state signal itself would risk other listeners that rely on real transitions.

I prefer a separate PlayState signal, `itemPlaying`, emitted every time the renderer reaches Playing. The service connects to it with `Qt::UniqueConnection`, as its other connections do, so reconnecting does not duplicate it. The slot acts only in `RadioMode` and only if `streamStarted` is still false. It then sets the flag and calls `announceLater()`, which avoids announcing twice for one stream. Whether `streamStarted` is reset for each new stream still needs checking. A test should play two copies in turn and check, for each one, that `playbackState` reaches 1 and that its metadata is announced.